When a paused pool is resumed, the work that piled up during the pause stays put. Todos that were queued for Zirs while the pool was paused never start unless something else prods them. A coordinator mention that arrived during the pause is also held and never answered. Resuming should pick up where things stood: each Zir with waiting work starts its oldest queued todo, and any mention to the coordinator that was held is dispatched. Without this, users resume a pool and nothing happens.

Today resume_pool_session posts the resume line and spawns dispatch_resume_line. It then emits the pool-session event and returns. Nothing looks at what queued up while the pool was paused. The activation side now holds a todo whose pool is paused, and the coordinator side stores a mention in held_mentions keyed by pool id. Nothing releases either on resume, so that work is stranded.

I'll add a detached coroutine, start_resumed_work, spawned after the pool event so resuming never waits on it. Under the db lock it reads db_list_pool_queued_todos for the pool and collects the distinct owner_id of todos whose status is "todo". Using a set means a Zir with several queued todos is kicked once. I call start_next_queued_todo per owner rather than activating each todo directly. A Zir runs one todo at a time, and the helper is probably already the "pick the oldest runnable" path that finishing a todo uses. If the list read fails I log a warning and fall through with no owners, and the held mention is still handled. For the coordinator I erase the pool's entry from held_mentions under the memo lock. I spawn spawn_mention_dispatch only if something was actually held, and only after the lock is released.

Edge cases: an owner who went on vacation during the pause should still be held by the activation path, but that needs checking. So does a todo cancelled in the meantime, which is why I filter on status. A test should pause a pool, queue two todos for one Zir and one for another, and post a coordinator mention. After resume, each Zir should start exactly its oldest todo, and the mention should be dispatched once with the held entry cleared.